When someone saves in place a file that another user owns, and the file system has no access lists, the save first keeps a copy. Sometimes that copy cannot say who may write it. The saver may be unable to give it the file's group, while the file's group rights differ from everyone else's. In that case the save should be refused with a clear message that no copy could be made and the file is unchanged. The original must stay untouched, and no hidden files may be left behind.

An in-place save through WriteFileAtomic keeps a copy of the old contents. When access lists are available, that copy can carry the file's rights. Without them, as the neighbouring test WithoutAccessListsTheCopyTakesTheFilesGroupAndBits shows, the copy falls back to taking the file's group and mode bits. That only works if the saver can actually set the group. User C, saving a file owned by A with group kG, probably cannot. If the group's rights equal the others' rights, a copy in C's own group grants the same access, so nothing is lost. With 0646 they differ: the group may only read, while others may write. Any copy C can make would then say the wrong thing about who may write. I would rather refuse than keep such a copy, or save without one.

I want a test that pins this case down. It runs only as root, because it needs three distinct users. The directory is made 01777 so C can create entries in it, and the file is set to A:kG with mode 0646. Missing access lists are simulated by an IDiskCalls override that fails any "system.posix_acl" attribute with EOPNOTSUPP and passes everything else through. The expected error is the no-copy message formatted with the copy-rights reason, followed by the unchanged notice. The test also checks that the file still reads "A's table" and that no hidden files remain. That second check means any partly made copy must be cleaned up.

Unnamed temporary files are later named through their descriptor's path under /proc. OpenUnnamed should therefore report EOPNOTSUPP when /proc/self/fd is not reachable, rather than handing back a file that can never be named. I still need to check how its callers handle that failure.